When the switch restarts its numbering after a reset or power cut, its next new call ticket can carry the same serial as the last one. The dispatcher then takes that ticket for a resend, acknowledges it and never stores it. Those calls are lost. Every new ticket must be kept, and a genuine resend must still not be stored twice.

Today handleTicket cuts the serial from position 4 of the line and compares it with lastTicketSerial_. If the serial matches, the line counts as a repeat and is acknowledged without reaching the store. Otherwise it goes through storeNewTicket. The serial alone cannot tell a lost acknowledgement from a switch that has restarted its numbering. A safer test is to compare the whole line with the newest ticket already committed, and the store is the one that knows what it committed. So the dispatcher will pass every ticket line to the store, renamed storeTicket, and acknowledge on Stored or RejectedKept as before.

The TicketStore contract comment needs to say this. A line equal to the newest committed ticket is answered as committed and not committed again. Any other line is committed, whatever its serial. Real store implementations probably need a look to make sure they honour this. FakeTicketStore should skip committing a line equal to the last one it committed. Tests should cover three cases. A resent identical line is acknowledged and committed once. A different line with the same serial is committed. A Failed line is not committed and not acknowledged.